Errors carry only a message and a chain of causes, so a caller that wants to know what kind of failure happened has to match the message text. We need a stable, machine-checkable classification on an error. It has to survive wrapping, so callers up the stack can still branch on it without parsing strings.

Today `Error` holds a `message_` and a shared `cause_`, and `wrap` builds an outer error that points at this one as its cause. Nothing else is recorded. Modules like the HTTP transport, which classifies failures with `kind`, probably end up keying on message text, and that breaks as soon as a message is reworded or wrapped. I want to attach a small classification. A per-module enum inside `Error` would couple the core type to every module, so instead I store a domain, a string literal owned by the setting module, plus an int code that module defines. Storing a `const char*` keeps the error cheap to copy and needs no allocation. The lookup compares by content through `string_view`, not by pointer.

The lookup walks the chain starting at this error and returns the first code whose domain matches. That way a wrapped error still answers, and an outer tag overrides an inner one. The setter needs both an lvalue and an rvalue overload so that `Error("x").tag(...)` chains when an error is built as a temporary. A test should cover an untagged error returning nullopt, a wrap preserving an inner tag, the outer tag winning, and a different domain being ignored.